The page renderer has grown repetitive and hard to follow. The two text objects each carry their own copy of the Make It Fit shrink loop. The circle border duplicates the rectangle border rule. The measuring string is defined in more than one place, and the standard paper names are kept in a private table. Its public methods also use capitalised names where the rest of the class uses lower case. I want this tidied with no change to what prints: the same font sizes reached, the same borders, the same paper chosen. That keeps later work on the grid and clue lists manageable.

Both text paths follow the same pattern today. `doTextLine` and `doText` each set the main font and try a layout. When `MakeItFit` is on, each then steps the size down one point at a time until the layout fits or a floor is reached, and stores the size in `UsedFontSize`. The floors are written differently. `doTextLine` keeps going while `size > 2`. `doText` keeps going while `size >= 4`, which is really a floor of 3. `doText` also recomputes the measuring height, the available line count and the broken lines on every step. I want one helper that takes the object, a floor, a shrink flag and a callback that re-lays the text and reports whether it fits. It stops at `size > floor` and writes `UsedFontSize`. With floors of 2 and 3 this gives exactly the sizes the current loops give. I'll keep a separate `shrinkToFit` for callers that have already set their own font, since the list code probably wants it.

For `doText`, the callback has to capture `e`, `available` and `lines` by reference. The code after the fit still needs the final values, and these are the values from the last call, at the size the loop settled on. When shrinking is off, the callback still runs once. That matches today: the text line already measures its width and height afterwards, and `doText` already breaks its lines unconditionally. The text line does one extra measurement, which costs nothing.

The measuring string "ABCWjkl" exists here as a `string_view` and in the clue-list file as a `QString` function. A single static `measuringHeight` on the renderer gives both files one definition. The list file then drops its copy.

For borders, `doRect` handles the non-circle case through `drawBorder`. For a circle it repeats the same work: the `HasBorder` check, the pen colour, the step count clamped by page reach, and the per-pixel outward offset, but it draws two 180-degree arcs instead of a frame. I'll give `drawBorder` a shape parameter that defaults to rectangle, so the other callers don't change, and have the circle case pass the ellipse shape. The arc calls, their order and the angles stay as they are. I still need to confirm that `drawBorder` sets the pen and clamps the steps exactly as the circle block does, so ellipse output stays identical.

The paper list in `myBeforePrintReport` duplicates the project's standard paper sizes. Going through `findStandardPaper` and casting its `printerPaper` to `PaperKind` removes the duplicate. I need to check that the lookup matches names the same way the exact-string comparison did. I also need to check that each entry's `printerPaper` value is the right `PaperKind`, or Letter, A4 and the others could land on the wrong size. The custom-size branch, with its centimetre-to-inch factor, stays as it is.

The renames are `Wire` to `wire`, `Outcome` to `outcome`, and `Scale` to `scale` in the header. Every caller needs updating, including tests and the benchmark, which can probably switch to `renderPage` anyway. Tests should pin down three things. First, `UsedFontSize` after Make It Fit for an overfull text line and an overfull text box, including when each hits its floor, 2 or 3. Second, a circle with a border of several pixels should still record pairs of arcs from 0 and 180 degrees, one pair per step. Third, each named standard paper and an unknown name should resolve to the same paper as before.